Audio files are trusted too far. FLAC frames are never checked. Tags at the end of a file reach the decoder, which may call them damage. AIFF sample data past the COMM frame count is dropped silently. MP3 read through libsndfile can stop early and print warnings to the terminal. AU, CAF, W64 and similar files are accepted even though their damage is trimmed or skipped without a word. Every input should be checked whole before any sample is decoded, and anything that can't be accounted for should be refused with a clear message. "Cut short" messages should still show a difference when both lengths round to the same hundredth of a second.

Today `SoundFileSource::open` takes a `regularFile` flag. It runs `checkContainer` and `checkJoinedMp3` only when it can fstat and seek, then calls `sf_open_fd` directly. Pipes get patch-ups. `read` peeks one more byte after an Ogg stream ends to spot a chain. A WAV whose size is at or above the `0x7FFF0000` placeholder is treated as unknown length. Everything libsndfile manages to open is accepted. For AIFF, `expected` is simply set to the COMM frame count, so sample data beyond it is silently discarded.

The underlying problem is that libsndfile decides what counts as audio. It sees the whole descriptor, trailing ID3v1 and APEv2 tags included. It stops an MP3 at whatever the first frame's header suggests. It never reports a FLAC frame it skipped. I want `open` to take only a regular file, so its signature loses `regularFile`. Standard input probably has to be spooled to a file by the caller; that still needs a look. With a regular file every case can be examined up front. The pipe-only branches, `pipeFd`, and the placeholder heuristic all go away.

For files with no container kind, I find the audio's bounds with `startAfterLeadingTags` and `endBeforeTrailingTags`. Within those bounds I run `checkFlac`, which also counts frames, then `findOggLinks` and `checkMp3Frames`. If MP3 frames are found, I fill `info` and return without opening libsndfile at all. WholeStream's libmpg123 decoder reads the file quietly, and callers route on `format()`. Everything else goes to libsndfile through `sf_open_virtual` over a `FileReader`. For files with no container kind the reader is capped at `end`, so the decoder never sees the trailing tags. I chose a virtual reader over truncating or re-seeking the fd because the fd stays the caller's and is read only with pread. The Ogg links are kept on the source (`oggLinks()`), so WholeStream no longer searches for them itself.

After libsndfile opens the file, I refuse a few cases explicitly. If libsndfile reports `SF_FORMAT_MPEG`, the frame walk failed (free format, or bytes before the first frame), so the file can't be checked whole. Any type other than WAV, WAVEX, RF64, AIFF, FLAC or Ogg is refused, and the message names the format via `SFC_GET_FORMAT_INFO`. For FLAC, `checkedFrames` replaces `info.frames` and is treated as exact, because the STREAMINFO header may not state the length. An AIFF whose COMM count is lower than what SSND holds becomes an error: other readers would play those extra samples. A truncated WAV now gets its declared length as `declaredBytes / plainFrameBytes` when frames have a fixed size, instead of scaling by the byte ratio.

Messages need `partOf`. It prints frame counts whenever `seconds(have) == seconds(declared)`, so a file short by a few frames doesn't claim "0.50 of the 0.50". The "ends after" and "damaged or cut short" texts all use it. Other pieces have to change alongside: the header, `describeOpenFailure` (no pipe wording), WholeStream (takes the found links and gains an MP3 source), and every caller of `open`.

Tests should cover these cases:
- A FLAC with a corrupt or missing frame is refused before decoding, and one with a trailing ID3v1 or APE tag reads cleanly.
- Stacked leading ID3 tags are skipped.
- An AIFF whose COMM count is below its SSND data is refused, and one whose count is above it reports a short file.
- AU and CAF files get the "convert it first" message.
- A VBR MP3 without a Xing header is read to its end with no terminal output.
- A short file whose lengths round to the same seconds reports frame counts.
- A chained Ogg is reported as a chain.